A list item placed in a table cell has no unwrapped width, so the column sizing falls back to wrapping its content to the span. Tables nested in cells now report their widths. A list item should also report its natural, unwrapped width, marker plus gap plus body, so that columns holding lists size like text.

ListItemFlowable already answers min_content_width as the marker's intrinsic width plus the gap plus the body's minimum, clamped at zero. It does not override intrinsic_width, so it probably falls back to the base behaviour of answering nothing. The table's content_widths now takes a cell's intrinsic width directly when it exists. It only wraps to the span when that width is missing. So a list item will lose out unless it answers. I'll mirror min_content_width: take the body's intrinsic_width, add the marker's intrinsic width (zero if it has none) and the gap, and clamp at zero.

The edge cases are these. A list item with no body counts the body as zero, so it still returns the marker plus the gap. A body that has no unwrapped width, for example a box with a set width, makes the whole item answer nullopt. That lets the table fall back to wrapping instead of under-counting. A test should check that a list item in a cell yields marker plus gap plus body width. It should also check that a body without an intrinsic width propagates nullopt.